The full set of model tables and run globals is listed by hand in several places. ClearGlobals lists them. The run-reset code keeps its own snapshot struct and copies every field back one by one. These lists can drift apart when a global is added. I want one way to snapshot every global and put it back, and ClearGlobals and the run reset should both use it. A test should confirm that a snapshot round-trips.

Right now ClearGlobals assigns each table and scalar by name. ResetRunTables, in another file, declares a private TFreshGlobals struct holding copies of ModelDef, StateVars, DriverVars, PrevDrivers, NextDrivers, ParamVars, ProcessVars, the nine time and tolerance doubles, the three file names and the five flags. It captures them once after ClearGlobals and StartUp(1.0, 2.0, 1.0) and then copies each one back field by field. That gives three separate listings of the same globals. If a new global is added and one listing is missed, it would silently survive a reset between sweep runs. So I move the snapshot type next to the globals as TGlobals. A single ForEachGlobal template pairs each member with its live global. SaveGlobals and RestoreGlobals are then just two lambdas over it, and the one list drives both directions.

ClearGlobals becomes a restore from a value-initialised TGlobals. That value has to be static because the tables are tens of kilobytes, too much for a stack. ResetRunTables keeps its static fresh snapshot, now as TGlobals. The test should set a value in every kind of member: the model name, a state symbol, driver values in all three driver arrays, parameter units, a process flag, every double, every file name and every flag. It should check that the snapshot differs from an empty one, that clearing leaves an empty snapshot, and that restoring gives back an equal snapshot with spot values intact. That needs TGlobals to support equality.